The command-line tool cannot manage message rules or the junk filter. Someone who uses it without the graphical client has no way to write or inspect sorting rules, and no way to teach or use the spam filter. The CLI needs commands for rules and for junk handling. Its help text should describe them, so scripted and headless setups get the same mail sorting as the desktop app.

Today cCliCommands::Run matches the first argument against a fixed set of commands: search, add-account and the help variants, among others. Anything else falls through. Usage() is one string literal that ends with the line about RAVELIN_CONFIG_DIR. The rule engine, rule store and bogofilter-backed junk filter are new in the rules code. The CLI needs two entry points into them, "rule" and "junk", each taking the remaining arguments.

I don't want to grow cCliCommands further. I'll put the rule and junk subcommands in their own cRuleCommands class, constructed over *this, so it can probably reuse the shared output stream and the misuse reporting. Run then just dispatches to Rule(rest) and Junk(rest). For the help text, I split the literal so cRuleCommands::Usage() sits between the account section and the closing RAVELIN_CONFIG_DIR line, which keeps that line last. Bogofilter may be missing, and the junk command must report that instead of crashing. I'll test that help lists both commands and that "rule" and "junk" reach their handlers, not the unknown-command path.